A damaged save can leave the player's last trophy far below every trophy's number. When that player enters the trophy room, the room builds three reveal steps for every number between that value and the first trophy. The result is a huge animation for nothing. Such a player should see exactly what a player with no trophies revealed sees: the reveal starts at the first trophy and is the same size as for a last trophy of zero, however negative the stored value is.

The trophy room reads the player's last trophy and builds its reveal animation from the number after it. It probably steps through every number up to the highest trophy found and adds three modifiers for each one. That costs nothing when the value is sane. With a value like -5000 it adds thousands of empty steps before the first real trophy. Save-game reading elsewhere is also being taught to treat out-of-range numbers as absent. Even so, SetLastTrophy can still store any integer, so the room cannot rely on the reader alone. I'll clamp the starting point inside SceneTrophy, so anything below the first trophy's number begins from the first trophy. I still need to check that the clamp uses the real first number and not a hard-coded zero. I also need to check that other users of the last trophy, such as the frame chosen for each trophy, still treat everything as not earned.

For the test, the observable symptom is the size of the animation. I'll walk the modifier tree under GetAnimation() with a small recursive counter over GetFirstChild and GetNextSibling, which needs the ModifierContainer header. The test marks twelve trophies as found, then visits and leaves the room once with a last trophy of 0 and once with -5000. It compares the two counts. The lambda returns -1 when there is no animation, so I'll also assert that the zero case has a positive count. That keeps the test from passing because both visits built nothing. It pins the behaviour down as "same as none revealed" rather than as a particular count, so it won't break if the reveal's internal structure changes.